The motion model test suite has a test that recomputes one model several times with different stop times, freeing its series in between, and expects exact matches with a freshly computed reference. This scenario should no longer be part of the suite, so that it runs and stays green with only the remaining motion model tests.

The repeatedRecomputation test builds a reference from nominal(). It then reuses a second MotionModel for stop times of 3, 20 and 10. Before each run it calls FreeSeries, and after each run it checks that LastSampleIndex equals trunc(stop / 0.01f) as a float. Finally it compares every 50th sample up to index 1000 in each of the SeriesCount series, plus SeriesRanges[0].max, against the reference. That makes it depend on several things at once: the explicit free-then-recompute workflow, LastSampleIndex being a float, and nominal() probably using a stop time of 10 at a 0.01 step. Reworking it would mean re-deciding all of those assumptions, so I am dropping it outright rather than patching individual asserts.

The slot declaration in the private slots list has to go together with the definition. Otherwise moc generates a call to a missing member and the build fails at link time. computeNeverWritesBeyondCapacity and the other tests stay exactly as they are, and QTEST_GUILESS_MAIN is unchanged. No replacement test is added.